When a GIF with many frames is decoded, every frame sets up its whole pixel-code table again: up to 256 entries are copied from ready-made tables, and any pixel codes beyond those are filled in one by one. The decode block is kept and shared across frames, though, and a frame's decoding never touches its pixel codes. So most of that work only repeats what an earlier frame left in place. For documents made of many small frames, this per-frame setup is a needless cost. Frames should reuse what is already valid, and the decoded output must stay exactly the same.

DecodeInit allocates mDecodeBlock only when it is missing, so one block serves every frame of the read. Yet on each call it copies up to 256 entries of mTail, mLength and mFirst from kPixelTails, kPixelLengths and kPixelFirsts. It then loops over any pixel codes from 256 up to the clear code. Decoding writes entries only from the clear code on, so the entries below it are still correct when the next frame starts. A bool saying "the tables are filled" would not be enough, because each frame can have its own minimum code size and so its own clear code. I need a count of how many leading codes currently hold their one-pixel strings. That count is mDecodePixelCodes.

For a frame with clear code `clear`, the codes already in place are the smaller of the count and `clear`. I copy from the ready-made tables only the part between that and the 256 cap, and I run the manual loop only from whichever is higher. Afterwards I set the count to `clear` itself, not to the larger of the old and new values. This frame writes its clear slot, its end slot and its later table entries from `clear` on, which overwrites any pixel codes a larger earlier frame had left there. If the next frame goes back to a larger code size, it has to rebuild those entries.

The count must go back to zero whenever the block goes away or is replaced. That means when DecodeInit allocates a new block, and in FreeSettingsMemory, which resets mDecodeBlock. It also needs a member with a zero initialiser. If the allocation fails, the count is already zero before the throw. A test should decode a multi-frame GIF whose frames alternate code sizes: small, then large, then small again, then large. It should check every frame against a fresh single-frame decode. It should also cover closing and reopening the file, so that the reset after freeing is exercised.